The end-to-end tests for the host command's process mode check that a file is written and levels are reported, but nothing checks the comparison against a second render with a parameter changed. Several argument mistakes are also untested: a zero block size, an unknown precision, a non-numeric program, and a missing output path. Extend the coverage so that `--compare` is shown to report a plausible difference and moment, and so that each of these mistakes exits non-zero with its message.

The process test today loads the "808 Kick" preset, sets parameter 13 to 0.25 (shown as Threshold 12.0 dB) and uses a block of 100. It checks the program line, the channel count, the threshold line and the written FLAC's frames and rate. It never asks the host to render a second time with a parameter changed, so the line reporting the difference between the renders is unchecked. I add `--compare 13=0` to the same call and change the block to 128. The run then also reports how far the 12 dB threshold moves the output from a render at Threshold 0.0 dB, and when.

I do not want to pin the exact number, because it depends on the DSP and the generated kick. So I match the line "against Threshold = 0.0 dB: N dB at T s" with a regex, which needs `<regex>`. I assert the difference is above 1 dB and the moment falls between 0.05 s and 0.5 s. That fits the first hit, about 50 ms in, being reduced without the test being brittle. The regex match is an ASSERT, so a missing line prints the whole output rather than crashing on an empty match. The existing checks on the written file stay as they are.

For mistakes, the table-driven test already pairs a command with an expected message fragment. I add four cases: `--block 0` expecting "--block expects", `--precision half` expecting "--precision expects", `--program 2x` expecting "--program expects", and process with no output path expecting "expected process". The zero block is the edge case, since a block must be positive. The "2x" program checks that trailing junk is refused rather than read as 2. The host's parser still needs a look to confirm that these exact messages are what it prints.